Saving a file whose name is already near the file system's name-length limit fails, because the temporary file used for the safe replace gets a longer name. Failed saves can also report the wrong system error, which makes the message misleading. Saving should work for any valid name and report the real error.

Right now replace_file builds its temporary name by appending ".XXXXXX" to the full path. For a file name within six characters of the per-name limit, mkstemp fails even though the target itself is a valid name. Instead I keep the directory part of path, up to and including the last '/', and add a short fixed name, ".tessaly-XXXXXX". The temporary stays in the target's folder, so the later rename stays on one file system. When there is no slash, the temporary goes in the current directory, which is where a relative bare name lives anyway. I prefer this to shortening or hashing the original name, which still depends on the name's length.

The errno handling is also wrong. When close fails after a good write, the old code puts back the errno saved before close, so the close error is lost. On a write failure, close and unlink run before fail and can overwrite errno. I keep the first real error, which is the write or fsync error, or the close error if only close failed. I restore it after unlink and before fail. Tests should cover a name at the length limit, a bare relative name, and the reported error when write or close fails.